On a database that already has the expert-knowledge test table, the test's own level in the rule table (its sort row) is never written. That covers files built as current and files that lost the row later. Without that row, the theory test cannot be chosen anywhere in the program, so clubs with such a file cannot register or list expert-knowledge participants. Every file the program opens should carry exactly one such level, valid at every date. Once it exists, a start must leave it alone, because a club may have moved it elsewhere in the lists.

Right now the upgrade in DBerweitern only deals with the expert-test level in the branch that completes a missing SACHKUNDE table. If a file arrives with the table already there, that branch is skipped and nothing writes the 'SK-Theorie' sort row in VPLAUS. The existing upgrade test even asserts this outcome: it expects zero 'SK-Theorie' rows on a current file. That is the bug itself, frozen into a test. Since the level is what makes the test selectable, such files cannot offer it at all.

I'll add an else branch after the table check. When the table is present but the level is missing, it writes the row once and notes "VPLAUS: Stufe \"SK-Theorie\" angelegt" in the log. I'm not reusing SkTheorieSort for this. That function deletes and reinserts the sort row, so running it at every start would undo a club's own placement. The write-once path used for the other guarded levels only writes when the level is unknown, which is the behaviour I want. For that reason 'SK-Theorie' also joins GuardedLevels next to Pokal, RTP and the rest, so the known-levels check treats it the same way. The row is TYP 'P', KEYS 'sort', TEXT '400', with VON and BIS null, so it holds at every date.

There are three cases to cover. The first is a current file as create-db builds it, with no start run, which should already carry the row. I still need to check that the current layout really seeds it. The second is a current file whose row was deleted and which is then started. The third is an older layout given the table by the upgrade. In all three there must be exactly one 'SK-Theorie' row with exactly those field values, and never a duplicate. After that, I set the TEXT to '450', start again, and the test must still read '450'.

The old assertion in the current-file upgrade test flips from 0 to 1 rows. A new data-driven test over the three cases pins down both the exact row and the rule that a later start leaves it untouched.